Profile files can hold very long values, such as a CPUDLL entry that lists many options, and these must come back exactly as written. Writes should also cost about the same no matter how large the section being rewritten is.

Today `ProfileText::replaceSection` removes the old lines of a section one at a time, from the back, with `lines_.erase`, so the earlier indices stay valid. Each erase shifts everything after it, so a big section costs roughly one shift of the file per removed line. I want one pass instead. I walk `lines_` once, move every line that is not in `old[head..removedEnd)` into a new `kept` vector, swap it in, and then insert the new entries. This relies on `old` being in ascending order, which the back-to-front erase already assumed.

The catch is the insertion point. `position` is an index into the old vector, so I record `newPosition` as `kept.size()` when the loop reaches it, before any skip. That is correct even when `position` is itself a removed line. If `position` equals `lines_.size()` (an append at the end), the loop never reaches it, so I set it after the loop.

The test should write a value far longer than any usual system buffer, such as "SARMCM3.DLL(" followed by 600 'T's and ")". It should check that the write returns no error and that the read returns the same string. The existing checks after it, which reject a CR/LF value and keep `TDRV1` as it was, should still hold.